The model type that describes the person being priced still carries the old Hungarian-style name `cClient`, and the plan-table fields and several entry points use similar cryptic prefixes (`StatePlanTbl`, `gfbGetStatePlans`, `gDB_CalcPlanOpts`). New readers can't tell what these names mean, and they clash with the rest of the codebase's naming. Give the insured-person type and the plan-table state readable names, and update the premium tests, benchmarks and fixtures to match, so that everything builds and reads consistently. Pricing behaviour must not change at all, and every existing expected premium should still hold.

The premium unit tests build a client record with a `base_client` helper that fills in the state, daily maximum and payment mode. Each scenario then adjusts rider flags and discount switches and calls `CalcRiderPremiums`, `calculate_case` or `price_insured`. Every one of those declarations, plus the function-pointer type in the rider-charge table, is spelled `cClient` through a `using model::cClient` at the top. The type is being renamed in the model, so these spellings stop compiling unless they follow.

The rename is the whole point. `cClient` says nothing useful: the leading `c` is a leftover class prefix, and "client" is vague in an insurance setting where the record really describes the insured person. `Insured` matches the language the tests already use, such as the `insured` array inside `CaseOutcome` and the `InsuredPremium` result of `price_insured`. So the new name fits what the code already says. I'm choosing a plain rename over a type alias kept for compatibility. An alias would let old spellings linger, and the aim is one name everywhere. The other files that change alongside this one move together too: the benchmark and the calc-premium fixture switch to `model::Insured` and `model::PlanInfo`, and the plan-state fields become snake_case, for example `state_plan_table`, `discount_table` and `current_state_plan`.

In this file the work is mechanical. I change the using-declaration to `model::Insured`, along with `base_client`'s return type and local, and every test-local declaration. That includes the copy in the waiver-of-premium check and the `both` record in the rider test. The lambdas in the rider-charge table take `Insured&`, and the `choose` pointer type has to match them exactly, or the brace initialisation of `Case` fails. The no-op lambda for the "none" case needs the same parameter type.

The field names on the record stay as they are: `State`, `DailyMax`, `PaymentMode`, `NFOBenefit`, `AnnPremium`, `ModalTotalPremium` and the rest. Renaming those would touch far more code, and it isn't required to retire the type name, so I leave them alone for now. The function names this file calls, namely `calculate_case`, `CalcRiderPremiums`, `price_insured` and `units_of`, also keep their current spelling here. In other files, `gfbGetStatePlans` and `gDB_CalcPlanOpts` become `get_state_plans` and `calc_plan_options`. Their declarations and any other callers still need a look so the build holds together, and I'd grep the whole project for leftover `cClient`, `cPlanInfo` and `...Tbl` spellings.

Nothing numeric may move. The `kDiscounts` rows and every expected premium, rider total and preview string stay exactly as they are now. These include 110.70 for the W1 annual premium, 56.13 for the W4 modal total and 462.50 for the waiver-of-premium base premium. If any of them shifts, the rename has touched behaviour, and that would be a mistake.

No new test is needed, since the existing suite is the check. It should compile against the renamed type and pass unchanged. That pins down the rounding points, rider charges, couples and New York discount rules, running-total reset, missing-rate handling and preview text. Together these show the rename is behaviour-neutral. The benchmarks should still build as well, so I'll compile them too.